A change the engine refuses can stay pending even though nothing will ever send it again. In the tray, which commits at once and never again, a refused game-mode schedule lingers, and the destructor sends it on exit. That can overwrite a schedule another program set meanwhile. Refused changes should end within seconds. Once the engine reports newer values of that kind, those values should stand and the stale change should never be sent again.

Today a refused change stays pending for the next commit. It is dropped at once only for bad parameters, and otherwise after three refused sends in a row. That assumes someone calls commit_changes (false) periodically. Where nobody does, the change just waits until the destructor commits it. The destructor does not care that the engine has since reported values set by another program, so the old change can overwrite newer state on exit. I will tie retries to an explicit statement from the owner: impl::owner_commits_periodically. Without it, a refusal drops the change at once. main_view calls it because it runs the commit timer. I will also count reports of each kind. If the engine has reported values of a kind since the refusal, the pending change is dropped without a send at the next commit, whatever force says, and that includes the destructor's commit. It is also dropped when such a report arrived during the send itself.

The header comment describing these rules needs rewriting to match. Tests should cover both kinds, settings and schedule. They should check that a drop happens without a send once newer reports exist, and that the consumer sees the engine's values followed by av::change_refused_message. The existing retry test must now opt in to periodic commits. A tray test should show that its exit leaves another program's schedule in place.